Two places ask a PSAPI call for a full name: module paths in the module listing and mapped-file names for views. Each carries its own copy of the grow-and-retry loop that copes with names cut to fit the buffer, and each has its own idea of the longest path. The two should share one definition of this behaviour, so they cannot drift apart and a fix lands in both.

Today AddProcessModules starts each module with a MAX_PATH buffer and calls m_getModuleFileNameExW. It treats a result where length + 1 is not below the buffer size as possibly cut and doubles the buffer. It stops growing at kLongestPath, 32768. It skips the module when length is zero and trims the path to length. MappedFileName holds an almost identical loop with a literal 32768, but it returns early on zero inside the loop. The modules version only checks zero after the loop ends. Both handle systems that either fill the buffer with or without the terminator. I'll move that loop into a shared AskFullName next to the Unicode text helpers. It takes a callable that gets a buffer and a unit count, and returns an empty WideText on failure. This file's local constant goes away.

The module loop then becomes a lambda that forwards to m_getModuleFileNameExW with owner->Handle(). It pushes the entry only when the path is non-empty. The header needs <functional>. Tests should pin down a few cases. A failing call gives no entry. A name that exactly fills the buffer is asked again and comes back whole. Growth stops once the buffer reaches the 32768 limit and the name is then cut to the buffer size.